When a gear pair's own material is missing from the material list, building a pinion-gear stage should report "Material not found!" through the active user interface, not some other channel. A design search builds many stages in a row, so the user should see the message once per search instead of once per stage.

Building a stage with an empty WstList probably either writes "Material not found!" by some route that ignores the user interface in scope, or repeats it for every candidate stage. In a search over zZ with CreateByCentreDistance and a final CreateByKStar, that means a flood of identical messages or messages the caller cannot intercept. I want stage construction to send the message through whatever interface the current tUserIOScope installs. A search then wraps its interface in a once-only layer such as tOnceMessagesUserIO, so repeated identical messages collapse to one. I prefer this to deduplicating inside the design code, because the once-only rule belongs to the search, not to a single stage.

The test clears WstList, scopes a once-only interface over a scripted one, and builds several stages. It checks that the scripted interface received exactly one message, "Material not found!", and that the test environment's own io.shown stays empty, which proves nothing bypasses the scope.